The setup assistant's footer buttons have no tests that check what each one does against the model. Screenshot tests host the view by hand, inline. A new behavioural test needs the view hosted the same way the application shows it, at the assistant's real window size, without copying that setup again.

Today the screenshot test builds its own QWidget window. It adds a QVBoxLayout with zero margins, puts a WizardView on the model into it, and fixes the size to 560 by WizardWindow::heightFor(model.profile()). WizardWindow::build does the same thing for the real window. I want a second test, one that clicks each footer button and checks the model's step, its search state or the window's visibility. Copying that block a third time would let the sizes drift apart. So I am moving it into the shared staging support, as a small struct that owns the window and keeps a pointer to the view. The header only needs QWidget and a forward declaration of WizardView, and the includes stay in the .cpp.

The view is parented into the window's layout, so the struct owns it through the window and the raw pointer is fine. The window member has to be built before the view is added to it, and the constructor body, which runs only after every member is built, guarantees that. The screenshot test then just takes a reference to the window and the view pointer from the struct. The new test should check that each button acts on the model it is given, with the window shown and active at the application's size.